Three places open a short-lived SQLite connection of their own (file checks, upgrades, backup and restore), each in its own way. Backup/restore opens plain paths with no busy timeout and could create a missing file, and open failures mostly go unreported. All three should behave the same and report why an open failed.

Today the db module has a private read-only helper. It names its connection after the path, opens through uriFor with BusyTimeoutMs, and silently does nothing when the open fails. The upgrader has its own copy of uriFor, a hard-coded 5000 ms timeout and its own error text. The backup code calls setDatabaseName on the raw path with only QSQLITE_OPEN_READONLY and no busy timeout. Its writable call, which sets WAL on the data file, would probably create a missing file. I want one public db function that takes the path, a readOnly flag and a std::function, and returns whether the open worked.

I'll name connections with a UUID so two connections on one path cannot clash. On failure I'll go through noteError so callers can read db::lastError(). The upgrader keeps its string-returning wrapper, but now passes false and falls back to lastError(). The backup helper goes away entirely. Tests should check three things. A missing file stays missing in both modes. A failed open runs no work and sets lastError. The restore still switches the data file to WAL.